Formatting table data is slower than it needs to be. Every number and date field a table file holds as text (for example "-12.50" or a YYYYMMDD date) is first converted to a double and then formatted back into text. For large exports and grids this round trip is wasted work. The output should come straight from the stored digits where that is possible, and it must be byte-for-byte identical to what the general number and date formatting gives today.

Today the header offers AppendFloat, AppendInt and AppendFormatDateTime, all of which take a value. A table driver holding "12.50" must therefore strtod it, and AppendFloat then has to redo the rounding to get "12.5". Dates go through a day number even though the year, month and day are already at hand. I want helpers that take the text or the date parts directly and report whether they could handle them. A plain-decimal helper should accept only a simple shape: an optional '-', digits, and an optional '.' followed by digits. It returns false, appending nothing, wherever its result could differ from AppendFloat. The examples that should be declined are "", "-", ".5", "5.", "1e3", "+5", "1,5", "12.5 ", "0.00001", and sixteen significant digits. "-0.00" has to come out as "0". The DecimalSeparator setting and the precision argument must still be honoured.

A second helper does the same for integers, and a third formats a date from its parts. The date helper returns false when the day does not exist, using the same rule as TryEncodeDate. Callers such as the driver's digits path then fall back to the long way. Tests should use random inputs to check that the digit path agrees with AppendFloat and with AppendFormatDateTime, including comma separators and time patterns. They should also check that the fast path is actually taken often.